Each CLI command reads its words and options in its own way. `image` strips `--force` by hand and checks NUMBER with its own digit test. The job commands and `report` each have their own loops and number checks. The result is that `--`, a repeated option, a missing value or a malformed number are treated differently depending on the command. I want `image NUMBER [--force]` to read its arguments and its 1–255 number the same way the other commands do. Its usage message should stay as it is. Users should be able to rely on one consistent set of rules across the tool.

Today `RunImage` copies the arguments into a vector, finds and erases the first `--force`, and requires exactly one word to remain. It parses that word with `ParseImageNumber`, which accepts only 1 to 3 ASCII digits whose value lies between 1 and 255. Any other shape falls through to the single usage error: a second `--force`, an unknown `--option`, or an end-of-options `--`. The job commands have their own `Arguments`/`Parse` pair and `Whole`/`Number` helpers, and `report` walks its arguments in its own loop. So the same input is handled differently from one command to the next.

The shared pieces are now `SplitCommandWords`, `CommandWords`, `ReadNumber` and `NumberRange`. I'll use them here rather than keep a local parser. For `image` I call `SplitCommandWords` with no valued options and `--force` as the only flag. A split error, or anything other than exactly one word, gives a default-constructed `NumberRead`. That should fail `ok()`, which is worth confirming. The word itself goes through `ReadNumber` against a `kImageNumbers` range of 1 to 255, replacing `ParseImageNumber` entirely.

I keep the existing usage text rather than surfacing the splitter's message or `NumberRefusedText`. It already names the range and `--force`, and callers may depend on it. The number then becomes a plain `int` taken from `read.units`. `position`, the "no image N" message and `GatherImage` all use that value instead of dereferencing an optional.

Some edge cases change. `--force` given twice now just sets the flag, instead of failing. `image -- 5` now works. A lone `-` or a negative number is treated as a word, so `ReadNumber` refuses it through the range check. An unknown `--x` is an error before the number is read. I'm not sure how `ReadNumber` treats leading zeros, a plus sign or very long inputs, so tests should pin those down.

The tests should cover:
- `image 1` and `image 255` are accepted.
- `0`, `256`, `-3`, `abc` and an empty word are refused, each with the unchanged usage text.
- `--force` works both before and after the number.
- `--force --force` now succeeds with replace set.
- `--` followed by a number works.
- An unknown option is a usage error.